The voter-type test suite is long, repetitive and fragile. Several checks pin incidental details that no player-facing behaviour depends on, such as neuron type codes, a history flag, the text of a link formula and a GUI name prefix. Some tests repeat the same call-then-check sequence step after step, and two tests that build the same group could be one. Small internal changes break these tests without any real regression. I want the suite trimmed so that each test still pins the behaviour its name describes, with less code to read and keep in step with the production classes.

Today `ParseFillsRecordNodesAndCorrelations` checks every field of the parsed `Parents` record one at a time. That includes `typeCode`, `percentNode.keepsHistory`, the frequency node's type code and its GUI name prefix, plus a check that `Wealthy` has no correlations. Those are construction details, not parsing behaviour. What parsing must get right is the GUI name, the three text fields, fixed membership, the two offsets, neuron registration under `_perc` and `_freq`, and the correlation rules. I keep those checks. I fold description, picture and extra text into one joined comparison, so a failure still prints all three values at once.

The membership tests are split for no good reason. `SetMembershipKeepsOneLinkAndUsesStrictThreshold` and `MemberListsStayConsistentAcrossRemovals` both load a single `Group` row and work on it. I merge them under one name that covers both claims, reuse the `group` already loaded, and mark the second half with a comment. I drop the check on the link formula string `"0+(x*1.0)"`. The strength value `0.1f` already shows that the single link carries the right weight, and the formula text is an encoding detail. One thing needs a look: the voter created in the first half stays in `AllVoters()` during the second half, so any count there must not assume only the six new voters exist.

In `InitialMembersFollowShareAllAndCorrelations`, the loop that bounds each Quarter member's strength between 0.3 and 1.0 repeats what the threshold test covers more precisely. The member count of 250 and the correlation ordering stay, and they are what this test is about.

`TrendCountsFromTheSecondUpdate` is a sequence of join, leave, update and compare steps written out by hand. I turn it into a small table. Each row gives who joins at strength 0.9, who leaves at 0, and the expected `membershipTrend` and `memberChange`, and one loop replays the rows. The values stay as they are: 0/0, then 2/1, then 1/0, then 0/−2. Because the loop runs through to the end, the share checks move after it. By then only voter 2 is still a member out of a total of 10. So `percentNode.value`, `history[0]` and `GetMemberShare()` should all be 0.1 instead of the 0.2 seen after the first update. The final check stays: setting the total to zero gives a share of zero.

`VoteSharesCountOnlyVotesCast` calls `UpdateVoteShares` and then reads two fields three times. I wrap that in a local lambda that returns the pair and compare it against expected pairs. That comparison is exact rather than `EXPECT_FLOAT_EQ`. It holds for 0 and 0.75. For 2/3 it depends on the production code dividing 2 by 3 in float the same way, and I need to confirm that before relying on it. If it does not, I fall back to per-field float comparisons for that step.

The sibling voter, cabinet and policy suites are getting the same treatment, so the style should match them. After the edit, every named behaviour should still be asserted: parsing and correlation rules, the single link and strict threshold, consistent member lists, trend arithmetic from the second update, and vote shares counting only votes cast.